The report print preview still offers Portrait and Landscape tools, yet turning the pages there changes neither what the preview shows in a useful way nor the paper the report prints on, so the tools only mislead the clerk. They should not be offered at all. Separately, the printer dialog's Properties should open on the printer's own default paper where the print server names one, instead of always assuming Letter. The tests need to reflect both: no orientation tool in the preview, and no assumption about which paper the Properties show first.

Today the preview test, NoToolOfThePreviewReachesAPrintPathOfQtsOwn, collects every tool button of the preview, treats one as the close button, and clicks the rest from the event loop. It bails out with false when there is no close button. After clicking everything it reads the QPrintPreviewWidget's orientation and expects Portrait, so it tolerates orientation tools as long as they end up leaving the page portrait. That expectation is really a workaround: the Portrait and Landscape tools exist, the clerk can press them, and the only thing guarding against harm is that the orientation snaps back or is ignored. The paper orientation the reports print on is set in the printer dialog's Properties, not in the preview, so these tools promise something they cannot deliver.

The preview is being changed so that these tools are no longer offered. The test should then pin the absence directly: nothing labelled "Portrait" or "Landscape" appears among the clicked tools. With that in place, reading the widget's orientation afterwards says nothing new, so I drop it. I keep the existing requirements that "Print" is among the clicked tools, that at least 10 tools are clicked, that Qt's own print dialog never appears and that the seam's PrinterDialog is called once. The count of 10 is a lower bound, so removing two tools should still leave it satisfied, but that needs a look against the actual toolbar once the orientation actions are gone.

Removing tools from the toolbar may also change whether a separate close button is found; I am not sure it always is. Requiring it made the whole poll fail silently by returning false. The preview is a dialog, so when no close button turns up I end it with reject() instead, and only the presence of at least one tool is required to proceed. That keeps the test about the tools, not about one particular way of closing.

In the printer dialog test, ThePaperAndOrientationSetInItsPropertiesAreKept, the run lambda records both the landscape checkbox state and the page size combo's current text, and the first call expects the text to start with "Letter". That only holds when no print server supplies a default paper; once the Properties open on the printer's own default, the first paper shown depends on the machine. So I stop recording the paper shown and return only whether landscape was shown, which still demonstrates that the orientation chosen last time is what the Properties open on. The comment above the test gets the same correction.

Choosing the paper by findText with MatchStartsWith is fragile too: the labels depend on the platform and locale, and a missing match sets index -1 without complaint. Each item of pageSizeCombo carries its QPageSize as item data, so I select the entry whose id equals the requested QPageSize::PageSizeId. The cancelled second run switches from A4 to A5, probably because A4 is a likely printer default and a paper that differs from common defaults makes the "cancel changes nothing" check more telling; with data matching, either would be found reliably.

What the test must still pin down: after an accepted run on Legal the printer reports orientation 2 and paper Legal; the second run sees landscape already checked, is cancelled, and leaves orientation 2 and Legal untouched. The preview test must show no orientation tool, no route into Qt's own print dialog, and exactly one call to the seam's printer dialog.